The test helper that runs one frame through a fresh fallback scaler always uses the automatically chosen kernel. Kernel tests that need a specific kernel have to build a FallbackScaler and call convert by hand. The helper should also let a caller pick the kernel, so those tests can share it.

Today `scale` builds a `zu::detail::FallbackScaler` and calls `convert` with the source, destination, keepAspect, the descriptor, bottomUp and border, and nothing more. So the scaler picks its kernel itself. The kernel tests need to compare arithmetic kernels one at a time. In `viaScaler` and the 8-bit and 10-bit formula tests, they repeat the same steps: build a scaler and call `convert` with an explicit `Kernel`. I will add a trailing `zu::detail::Kernel` parameter that defaults to `Kernel::Auto` and pass it through to `convert`. Existing callers keep their current behaviour, assuming `Auto` is what `convert` already defaults to. I should check that before relying on it.

A new trailing parameter means positional callers must pass keepAspect, bottomUp and border before the kernel. That is how the kernel tests will call it, with `0, 0, nullptr, k`. Those tests then collapse to calls to `scale`. They should still pin that each arithmetic kernel returns 0 and matches the formula row by row.